On the installer's review page, the FTP settings summary shows the Directory value one tab stop further right than Host, User and Password. The values should line up in one column so the summary reads cleanly.

ReviewSummary writes each FTP line as a label followed by tabs. Host and User each get two tabs after the label and Password gets one, and on screen all of those values land on the same tab stop. "Directory:" is followed by two tabs, which pushes its value one stop past the others. The short labels need a second tab to reach that column, but Directory, like Password, only needs one. The fix is to drop the extra tab from the Directory label, including in the translatable string. I am not replacing the tabs with padded spaces or fixed-width text, because the rest of the summary depends on tab stops too and this keeps the change small.

The unit test that compares the full remote summary string needs the new Directory text, and so does the wizard test that searches for the Directory line. Because string checks alone cannot prove the values line up, the wizard test should also let the text control lay out its content. It should then use PositionToCoords to check that the values for Host, User, Password and the directory all begin at the same x coordinate, and that this x is greater than zero.